The main window class carries the whole seat map: the map-building routine, the seat labels, the deputy context menu and the vote and "asking to speak" queries are all plain members of it. The map cannot be read, changed or tested on its own, and every test reaches into the window's internals. I want the seat map to be a separate part that owns its own labels, menu and queries and is reached through the main window. Everything the user sees must stay the same: the map looks and behaves as it does now, on the admin console and on the chairman's terminal.

Today the map is built by TGlavForma::PostroitKartuMest, and its state lives as fields on the form. A free helper, sozdatZaprosy(TGlavForma *g), lazily creates ZaprosGolos, ZaprosProgolosovali and ZaprosProshuSlova on the form against g->GlavBasa. The tests use this directly through the workstation's arrow operator: ws->PostroitKartuMest(), ws->MenuDeputat, ws->MestoLeibl[mesto] and the GlavBasa field. So the map has no boundary. Anything that wants a seat label has to know the whole window.

I am moving this into its own class, TKartaMest, constructed from a KontekstEkrana. The shared context gives it the database through a GlavBasa() accessor, so the query helper becomes a member that parents the datasets to the map instead of the form. The map keeps MestoLeibl and MenuDeputat. The window exposes it through karta(), and building goes through ekrany().PostroitKartuMest(). I considered leaving forwarding methods on the main form so that callers stay untouched, but that keeps the form as the place every caller goes through and only hides the split. Callers should name the part they mean.

This changes what the test support hands back. The workstation's arrow operator and window() now give a WindowView rather than the raw TGlavForma, with panels reached through ob() and the registration timer label through registracia(). Where a test needs the actual top-level widget, such as QTest::qWaitForWindowExposed in the screenshot test or proiti in the layout tests, it has to call glav(). The database is now reached through GlavBasa() in every place that checks hasErrors or calls clearErrors after a failed seating.

In this command test file the helpers pult, naMeste, pravyiKlik and imya touch the map, but most of the change sits in the individual tests. The individual tests keep their logic: seating, the rebuild after a move, the empty chairman seat and the failure path with the SQLite triggers. setVibranoeMesto, VibranoeMesto, IdZasedania and setIdSessii are still called straight on the window view, and I am leaving those where they are.

The edge case I care about is the chairman terminal. There the map is built without a menu, a right click on seat 9 must leave VibranoeMesto at 0, and the commands must refuse. That only holds if the context-menu handling on the labels still reaches the same selection state after the move. I also need to check that the map's queries are still created once and bound to the same database connection. Before, they were parented to the form, and now they are parented to the map object. The layout tests in the other test file, which read MestoLeibl text for truncated long names, need the same accessor change. Anything else in the project that refers to these fields by their old names will probably need a look too.

The tests should confirm that behaviour is identical after the reshaping. The menu has the same captions. Rebuilding after a reseat shows "-" on the freed seat and the deputy's name on the new one. A database failure leaves seats and sostav records as they were, with GlavBasa() reporting no lingering errors. The screenshot test still finds an exposed window and an exposed menu.